Captions in our forms don't always look right. A label sizes itself from whole-pixel font metrics, but Qt draws the caption with its own shaping. The drawn text can therefore differ from the measured box: a centred or right-aligned caption ends up a fraction off, or the text is cut at the edge. A caption set through a plain QLabel pointer is never measured at all. While a form is being built, every font and caption change remeasures its labels with values that are not yet final. Labels should be measured once from their final font and caption, then drawn exactly as measured.

Today TLabel::FitToText takes QFontMetrics::horizontalAdvance of the caption, or of a single blank when the caption is empty. It resizes the label to that width and to the font's line height, and then QLabel paints the text on its own. The size and the drawn text come from two separate computations. Only one of them is integer, so the painted glyphs can run wider or narrower than the box. With AlignHCenter or AlignRight the misplacement shows. FitToText also runs on every setText and every FontChange. The stored layout sets fonts and captions one after another, so during loading a label is measured again and again against intermediate values. My shadowing setText is also only a hidden non-virtual method, so any call through a QLabel pointer skips the measurement.

I'll shape the caption once in a cached QTextLayout member, using QFont(font(), this) so the paint device's resolution applies. The width becomes qRound of the line's horizontalAdvance, and the height stays QFontMetrics::height. paintEvent then draws that same layout instead of letting QLabel re-lay the text. The origin is computed from contentsRect and the visual alignment, with fractional offsets, so a centred caption sits where the measurement puts it. The pen takes the foreground role from the Disabled, Active or Inactive colour group. Drawing raw text through QTextLayout also keeps "&" literal, as the header promises. I considered only switching to QFontMetricsF, but that still leaves QLabel doing its own layout, so the two could still drift apart.

For loading, FitToText checks whether the label's window is a TForm whose Loading() is still true and whether the label has not been polished. If so, it only sets fitPending_. An overridden event() catches QEvent::Polish and does the pending fit, which happens when the form is shown. The form must not count as deferring itself, hence the comparison with this. paintEvent also refits when text() differs from laidOut_ or a fit is pending. That covers the QLabel-pointer path, and setText becomes a public slot with a note saying so. An empty caption is laid out as a blank for sizing, but painting returns early for it.

TForm needs to change with this. It gains Loading() and a loading_ flag (probably starting true) that Loaded() clears after applying font heights to the children. It also stops applying the form's own font height in Loaded(). That now happens when the "fontHeight" dynamic property arrives, so children inherit the final face before they are measured. applyFontHeight now substitutes the family while still deciding the raster-height case by the designed name. Whether the .ui setup order really sets fontHeight before the children are created still needs a look.

Tests should cover several cases. A label in a form that is still loading keeps its size until it is polished, then matches the rounded layout advance. A caption set through a QLabel pointer is refitted on the next paint. An empty caption gets the width of one blank. A right- or centre-aligned label draws from the expected fractional origin. Disabled labels use the disabled palette colour.